When IFileOperation is unavailable, every path deleted in a run writes its own debug line saying the engine is missing. The debug output fills with identical notices. The condition should be reported only once per run, while every path still falls back to our own tree removal.

Today DeleteFileOrDirectory checks shellUnavailable. If it is set, it writes a debug line naming OperationName, the HRESULT and the shown path, then sets ownRemoval so our own tree removal handles the path. When the shell engine can't be created, that is true of the whole process, not one path. So a run that deletes many items repeats the same message for each of them, and the real diagnostics get buried.

I'll add a function-local static flag so the message is written only the first time, and reword it to say that this path and every later one goes through the own tree removal. A reader of the single line then knows the fallback covers the rest of the run. ownRemoval is still set on every call, so behaviour does not change, only logging. The static is not synchronized. If deletions run on several threads, the worst case is probably a duplicate line, which is harmless. A test should show that deleting several paths with the shell unavailable emits the notice once and still removes every path.